When a journalled store runs out of disk space, a record change (a new latest record, an append, an out-of-order write or a delete) can reach the dataset's files and only then fail to get its journal event written. The caller gets an error, but the data has already changed and the journal no longer matches it. Each change should instead either succeed together with its journal event, or be refused with ENOSPC before anything is touched, so that repeating it once there is room works. This matters because anything that replays or follows the journal depends on it matching the data.

Today a record change is made in the dataset first and the journal event is appended afterwards. The dataset tests already describe this order: a journal failure is reported after the change, and the new value is kept. On a full disk that order is wrong whenever the journal, not the dataset, is the part short of room. The dataset can have plenty of space in its preallocated segments while the journal's newest segment needs to grow or roll over. The write lands, the append fails with ENOSPC, and the journal is now missing an event for data that exists.

Undoing the dataset change after a failed append would be fragile. It would need its own I/O on the same full disk and a separate undo path for every kind of change. Checking free space up front is racy and says nothing about the specific growth the journal segment needs. A better fix is to have the journal hold room for one record event before the dataset touches anything. If holding the room fails, the change is refused with the journal's error and nothing has moved. If the change then fails, or turns out to change nothing, the held room goes back. Otherwise the event uses it. The reservation is sized for the largest record event, probably a limit like kJournalMaxRecordEventSize, so it does not depend on which change follows. That is the property I want to check at store level: at any point where one kind is refused, every kind is refused.

Several other pieces have to move with this. The journal log needs a reserve step that grows the newest segment, seals a pending block or rolls over as needed, and an append that consumes a held reservation. The hook the dataset calls needs a way to reserve and a way to cancel. Write, append and delete have to ask for room before changing records. Calls rejected by validation, or appends of nothing, should not ask at all, or should give the room back. The journal-log and dataset tests cover those pieces. This test covers the whole store.

For the setup I give the store's journal small segments, starting at 4 KiB and rolling over at 32 KiB, so it hits growth points often. The dataset gets 1 MiB data segments and 256 KiB index segments, so only the journal ever runs short. Every change is first tried under a sticky disk-full fault. The four kinds rotate so that the append always goes to the latest record the previous write just made. The out-of-order write and the delete pick a timestamp pseudo-randomly from the range so far; the delete falls back to the latest record when nothing is at or after its pick.

Whenever a change is refused, the test tries all four kinds at that same point. Each must fail with ENOSPC, leave the journal's latest sequence unchanged, and leave the touched record reading as the model says. The original change, retried with room, must then succeed. After every step, the journal must have exactly one new event of the right type, carrying the operation's timestamp.

At the end the dataset must match the model. There must be at least three journal segments. Growing from 4 KiB to 32 KiB takes three doublings, and each rolled-over segment also meets a roll-over, so there are four points per rolled segment. The refusal count must therefore be at least four times the segment count minus one. That proves every point where the journal needed room actually refused a change.